The headless Chromium page gets its viewport size only once, when the session opens. A caller that needs a different canvas size, for example for a large busy title in a speed check, has to start a new browser. Callers should be able to resize an open page and find out whether the resize worked.

At the moment the constructor sends Emulation.setDeviceMetricsOverride with the given width and height, device scale factor 1 and mobile off. That call sits inline among the other setup commands, and nothing after construction can change the size. I want a public set_size(width, height) on Chromium that sends the same override. The constructor will call it too, so the one set of metrics parameters lives in one place and the two paths cannot drift apart. The size is in CSS pixels, because the scale factor stays at 1.

set_size returns whether the page() reply is a JSON object. That is how I am treating success, but I still need to check how page() reports a failure, for example a null reply or the error_ field. The constructor ignores the result, as it does now, so a failed resize there still leaves ready_ true. A test should create a page, resize it, and check that the rendered output has the new dimensions.